When a benchmark has no DISPLAY and starts its own Xvfb, the windows it opens sit on a bare X server with no window manager. That is unlike an engineer's desktop, so results can differ. The benchmark's own display should run openbox when it is installed, stop it again afterwards, and say so in its description.

Today TXDisplay either takes DISPLAY or starts an Xvfb on a free display number and keeps it in server_. The destructor terminates that one process, and kills it if it does not finish within 3000 ms. On a bare Xvfb nothing manages windows, so mapping, focus and geometry behave unlike a real session. I add a second QProcess, windowManager_, started only once the display name is known. openbox is located with QStandardPaths::findExecutable. If it is missing, the constructor returns and the display works as before. The process gets the inherited environment with DISPLAY set to name_, and its output goes to the null device. After waitForStarted I sleep 300 ms, because nothing in the code waits for openbox to actually manage the screen.

The destructor stops both processes in a loop, window manager first and then the server, so openbox does not die from losing its connection. Description() appends " with openbox" only while the manager is running. That keeps the text honest when openbox is missing or has exited. A test should check that the description matches each case and that neither process outlives the object.